When a diagnostic names a section and a field but no row, its place reads with a stray comma straight after the section, e.g. the section name, then ", ", then the field name. Place texts should read naturally in every combination, and rows should keep their current wording.

placeText builds the place from section, row, column and fieldName. It picks each separator by looking only at whether the text so far is empty, and for the field name also at whether there is a column. So "field N" always follows ", ", and the field name follows ", " unless there is a column. That is right after "row N" but wrong after a bare section. Section-level warnings, such as Warner::value or the brake-notch check in checkTrain, set fieldName without a row, so they come out as "[Brake], brakeNotchCount". I want a small local helper that adds the separator only when the text is non-empty. The separator itself should depend on whether a row is present. "Field N" joins with ", " after a row and with a space otherwise. The name joins with ", " only when there is a row but no column, and with a space in every other case.

That keeps the row forms as they are today: "S row 3, field 2 name" and "S row 3, name". It turns the rowless forms into "S field 2", "S name" and "S field 2 name". With an empty section, the first part still takes no separator. A test should pin down each of these combinations, including the empty-section cases.